The key assignments in user/keypad.ini are written back whenever a KeyConfig goes out of scope, so just loading the keys causes a write to disk. On failure the only sign is a line on stderr. Saving should happen only when the owner asks for it and can see whether it worked.

Right now KeyConfig's destructor calls Save() and, if it fails, prints lastSaveError_ to stderr with fprintf. That means every KeyConfig touches the file when it is destroyed, even when nothing changed. A failure surfaces too late for anyone to act on it, and a destructor can only log. I'm removing the destructor and the cstdio include with it, so that saving becomes explicit. The people who own a KeyConfig have to call Save() where it makes sense and deal with the false result. I could instead keep the destructor and guard it with a dirty flag, but that would still hide the errors.

SystemData appears to be moving the same way. Its tests now call Save() explicitly and check that no user folder appears without a save. Every call site that relied on save-on-destruction still needs a look. Tests should pin down that destroying a KeyConfig writes nothing, and that an explicit Save() persists the keys.